When a WavPack file inside a long entry is cut off partway through a block, the reader does not report the stream as damaged. Changed bytes, missing blocks and broken headers already end the stream with a damage flag. A file truncated mid-block should behave the same way: deliver what came before, then end as damaged, so callers don't take a short file as complete.

Right now BlockRun::damaged() returns true only when WavpackGetNumErrors(context_) is above zero. The library counts CRC and decode failures there, and missing samples between blocks are filled with silence. A block that is simply cut short probably does not raise that count. My guess is that the library notes the short read in its error message but does not increment the error counter. So a truncated file drops below that check and looks clean. I'll extend damaged() to also return true when WavpackGetErrorMessage(context_) is non-empty. I'm not adding my own byte accounting in readBytes, because that would duplicate what the library already tracks. The context_ null guard stays in front of both checks, and the header comment needs to mention blocks that are cut short.

For the test, DamageInsideALongFileEndsItThere gets a fifth variant. It resizes the packed data to starts[late] + 100, which cuts the file inside a late block. It then goes through the same loop as the other variants. The test should show that output before the cut is delivered and that the stream then ends flagged as damaged, not as a normal end.